The QR code printed on each receipt carries the SAT verification URL, and today it is produced by an outside library. I want the project to build the QR symbol itself so that this dependency can go. The new encoder has to be shown to be correct before anyone relies on it. Readers must decode it at every size the URL can reach. Inputs too long for any QR version must be refused with an error and no image file. Its mask choice and its layout must also match what the standard requires.

Right now the QR module hands the URL to libqrencode and turns the returned QRcode into a grid with a quiet zone, then into BMP and PNG images. The tests for this module only check the verification URL text and that writeQrImages writes its files or reports a folder it cannot write to. Nothing checks the symbol itself, because the library was trusted to get it right. Once the project builds the symbol on its own, that trust has to be replaced by tests.

The image side changes very little. modulesOf will take a qrcode::Symbol, with width, a dark byte per module and isDark, instead of a QRcode. writeQrImages needs an overload that takes an already built symbol, so a test can encode with a forced mask and still write images. The string form of writeQrImages keeps working, but it must fail cleanly when encodeBytes cannot fit the text. The build files probably still link libqrencode, and that needs a look.

For capacity, I test at level M's byte limits and not at random lengths, because the off-by-one mistakes sit at those edges. The cases are 14 and 15 bytes around versions 1 and 2, 122 and 123 around 7 and 8, and 180 and 181 around 9 and 10. They also include 213 and 214 around 10 and 11, and 2331 for a full version 40. Version 10 is where the byte count field grows to 16 bits, and version 7 is where version information first appears. Each case checks the version, and that the width is 17 plus 4 times the version. At 2332 bytes, encodeBytes must return nothing, writeQrImages must fail with a non-empty error, and no .bmp may be left behind.

Checking that encodeBytes returns a value is not enough; a real reader has to decode the result. I shell out to zbarimg with popen, trim the trailing newline and compare with the input. That tool may be missing on some build machines, so those tests skip there instead of failing. All eight masks get a decode test using the real verification URL. A mask changes the data modules and the format bits together, so a wrong mask formula or wrong format bits would make one of them fail.

Decoding alone can hide mistakes a reader forgives. So I also pin one whole reference symbol: "Zelqor 3.3" at version 1-M with mask 3, written out row by row. It covers the finders, timing, format bits, codeword placement and Reed-Solomon bytes. Since any compliant encoder draws the same modules for a given mask, a row-by-row match is a strict check.

The last piece is mask selection. I need a test that the automatically chosen mask has a penalty no higher than any of the eight forced masks, across a short string, sampleText(100) and the URL. That only helps if penalty itself is right, so I score small hand-built grids, each exposing one rule. A checkerboard scores zero. An all-light 6x6 scores 12 runs, 25 blocks and the dark-ratio term. An 11x11 grid with a single finder-like pattern tests the finder-pattern rule, where the quiet zone counts as light.